In the file dialog's list of files and directories, typing letters does nothing useful. In a long directory the only way to reach an entry is arrowing or scrolling to it. I want incremental search, as in the classic file dialogs. Typed characters move the focus to the first entry whose name starts with them, ignoring case. Backspace takes back the last character. Any other movement, and rereading the directory, starts the search afresh. A visible cursor should sit just after the matched part, so the user can see what has been typed.

Right now TFileList overrides GetText, FocusItem and SelectItem, but not HandleEvent. Every key goes straight to TListBox::HandleEvent, so printable characters are never used to navigate. The list keeps its entries in entries_, and FocusItem already broadcasts cmFileFocused. So a search only has to find an index and call FocusItem, and the owner (probably the name input line) is kept in step for free.

I'll keep the typed prefix in a string member, search_, and override HandleEvent. I'll only handle keys with no Ctrl or Alt held, so shortcuts still reach the base class. A printable character above space and not 0x7F is added to the prefix only if the extended prefix matches something. The match is the first entry whose name starts with it, compared with up() on both sides. A miss leaves both the focus and the prefix unchanged, which is kinder than clearing everything on a typo. Backspace pops one character and searches again with what is left. When the prefix becomes empty I leave the focus where it is. Both keys are consumed, so Backspace never falls through to the list.

Every other event still goes to TListBox::HandleEvent. If the focused index changes there, the prefix is cleared and the cursor hidden. Comparing focused before and after covers arrows, paging and mouse clicks without listing each key. ReadDirectory must clear the prefix too, since a new directory makes the old one meaningless.

For the cursor, showSearch places it at the focused item's column and row, using colWidth(), topItem and size.y (at least 1). It sits one cell in, plus the prefix length. It is shown only while there is a prefix. The header comment and the declarations must change: HandleEvent, the private helpers, and a searchText() accessor. keys.h is needed for kbBack and the modifier masks.

The test should tab into the list and type "su". Backspace back to "s" should keep Sub/ focused, and an extra "x" should not move the focus. Backspacing to empty and typing "Z", then Enter, should open Z.Pkt. The test should also check the cursor is visible while a search is active.